The tray, which sits outside the calendar page, has no way to tell whether the employee is checked in right now or since when. The only view of today's taps that merges server records with taps still waiting to be sent lives in the calendar page. The tray needs that same merged view, so it can show "checked in since HH:mm:ss" even while a check-in or check-out is still waiting to be sent. Yesterday's open check-in must not count for today.

KnownTaps already merges server entries and waiting local rows per day, through entriesOn and all. Checks for tap types are scattered, though: isCheckIn exists on LogEntry, but a check-out is tested by comparing type with "time_out" in DayRecord::fromEntries, in CalendarPageState's lastOut search and in ForgottenCheckOut::find. I want an isCheckOut beside isCheckIn and will use it in those three places. Then KnownTaps can answer the tray's question itself: take the Clock's day as today(), walk its entries in order, set the start time at the first check-in and reset it at each check-out. That keeps the first check-in of an open stretch rather than the latest one, and it matches the way DayRecord keeps the first timeIn. I am putting this in KnownTaps rather than reading it off the calendar page's DayRecord because the tray should not depend on that page's state, and a day record only holds one in/out pair.

The test should be data-driven over server and local rows. It needs these cases: nothing today; only a waiting check-in; a server check-in followed by a waiting check-out, which gives no result; in again after a check-out, where the later check-in counts; two check-ins, where the first is kept; and a check-in from the previous day, which is not today's. Times are compared as HH:mm:ss, and an empty string means not checked in.